Two spots in the buffer edit tests do integer arithmetic in a narrow type before widening it to a size or length type. Compilers warn about this, and it could overflow. The tests should do this arithmetic in the wide type, so builds stay warning-free and the intent is clear.

In the long-paste test, the QString length is built as `i * 3`, where `i` is an int loop counter. The product is computed in int and then converted to the qsizetype the constructor takes. In the large-edits test, `mid + len / 2` is summed in the narrow type and only then cast to size_t for the find start. With values this small neither one overflows. Still, it is the pattern that widening-after-arithmetic diagnostics flag, and it hides the intended type. So I want the conversion to happen before the arithmetic, not after it.

For the first spot I make the constant a qsizetype, so the multiply runs in qsizetype. For the second I cast only `mid` to size_t and add `len / 2` to it. That is the smallest reordering, and it keeps the expected values the same, since both are non-negative here. Neither test's assertions should change. Other places in the project with the same pattern probably deserve a look too.